Skinned controls keep composed looks between paints, but each control clears and toggles its own caches by hand, so a cache is easy to miss when the skin changes or when caching is switched off to measure it. Every skinned control should drop all its kept looks on a skin change, and switch caching on or off uniformly.

Today the cache handling is scattered. TvnSkinCustomControl has its own DropLooks, PrepareSkinChange and SetFaceCacheEnabled for m_faces and m_strips. TvnSkinButton and TvnSkinCheckRadioBox override DropLooks and SetFaceCacheEnabled to add m_looks. TvnSkinCustomEdit clears m_faces in both SkinChanged and its own PrepareSkinChange. TvnSkinPageControl clears only m_faces, and I need to check whether its m_look is ever dropped or disabled. Each new cache needs another override, and a forgotten one leaves a look from the old skin on screen.

My plan is to give every cache a common TvnLookStore interface with Clear and SetEnabled. Each control names its caches once in its constructor through KeepLooks, and TvnSkinBoundControl then clears and toggles the whole list. Its PrepareSkinChange calls DropLooks after m_skin.Drop(). I prefer this to the current virtual override chain, where each subclass has to remember to call the base.

Because the list holds raw pointers to the control's own members, the base must only use it while the control is alive. The button and check/radio box constructors probably still need to register m_looks, and I need to confirm that. The page control's PrepareSkinChange keeps FontsChanged and defers to the base.

A test should change the skin and check that every kept cache is empty, including the page control's m_look. It should also check that SetFaceCacheEnabled(false) makes each control compose its look again on every paint.